Several places still hand-write the same two-step "ask for the size, then fill the buffer" Win32 call, each checking the result slightly differently. The save dialog's current-folder fallback is one of them. Bring it onto one shared, consistently checked approach so the failure handling cannot drift.

When the dialog does not answer `CDM_GETFOLDERPATH`, `ShownFolder` falls back to `GetCurrentDirectoryW`. It calls it once with zero to get the size, allocates, calls again, and keeps the text only if the second length is non-zero and below `needed`. Otherwise it returns an empty string. The same dance appears for `GetFullPathNameW`, `GetLongPathNameW`, `GetShortPathNameW` and the system and Windows folder queries. Some copies return early when the size query gives zero and some do not, and there is a local `FolderFrom` helper that only fits `UINT` signatures.

I want one helper, `SizedText`, that takes a callable with the shape (buffer, size). Each caller can then adapt argument order in a lambda, for example for `GetLongPathNameW`. The helper should keep the same contract: an empty string when the size query fails, when the fill fails, or when the directory grows between the two calls. Here that means including `platform/SizedText.h` and wrapping `GetCurrentDirectoryW`. A test should check that the fallback still yields the current directory and that a failed query yields empty.